When a settings file is changed from the shell (for example with --set), a headless Oravine copy already running on that same file keeps its old values and does not notice. It should be found so that it can be told to read the settings again. A lock left behind by a copy that has ended must not count.

InstanceLock today only takes the lock on the canonical settings path, and it refuses with a message naming the holder's pid. Nothing tells a shell command which process still has the file open. The running headless copy already reloads and reports on a signal, so the missing piece is a way to find that process. I add a static RunningHolder(settingsPath) that reads the lock file's info with QLockFile::getLockInfo. It returns the pid only if that info is readable, the pid is positive, and the pid is not our own. Then I probe the pid with kill(pid, 0). A failure other than EPERM means the process is gone, so a stale lock yields nothing. EPERM still means it exists, under another user. I need <csignal> for this.

I use the same CanonicalPath plus ".lock" that Take uses, so a symlinked settings path finds the same lock. The caller in the settings commands, which sends the actual signal, probably still needs wiring. A test should check three cases: a live holder is found, a lock whose pid has exited gives nothing, and our own lock gives nothing.